The read-only check for PostgreSQL queries can be sidestepped or simply misses things. A function name written in Unicode escapes, such as U&"lo\005ffrom_bytea"(...), is not recognised as the large-object writer it names. pg_logical_emit_message, which writes past a read-only transaction, is not on the refused list. Functions that run a query handed to them as text (query_to_xml, ts_stat, crosstab and similar) pass unchecked, even though the query they run cannot be seen in the words. All of these should be refused, each with a clear message, so that only queries that plainly read are run.

Today the PostgreSQL tokenizer knows '...', E'...', dollar quotes and "..." names, and nothing else. A U&"..." name is never read as one unit. The "..." part probably comes out as a Name token holding the escapes exactly as written. WritesPastPostgreSqlTransaction then compares that raw text against its list, so U&"lo\005ffrom_bytea" never equals lo_from_bytea, and the call gets through. The list also lacks pg_logical_emit_message. Nothing at all looks at functions that run SQL passed in as a string. Their inner query is invisible to any word-based reading, so the only honest answer is to refuse the call itself.

For the tokenizer, I want to decode the name the way the server does rather than refuse every U&"..." name. That keeps legitimate escaped names working, and the decoded text is what the function lists should be compared against. Recognition applies only in the PostgreSql dialect, to U or u followed immediately by & and then ". After that I skip the two characters and read the quoted part with Quoted('"', false), since backslashes inside a quoted name are not escapes.

Next comes an optional UESCAPE clause. I skip spaces and comments, match the word case-insensitively, and make sure it is not the start of a longer word. It must then be followed by exactly 'x'. If anything fails, I restore m_at to where it stood after the name and fall back to the backslash, so the following tokens are read normally.

Decoding follows a few rules. A doubled escape yields one escape character. The escape followed by four hex digits, or by + and six hex digits, yields that code point. A short run of digits, a code of zero, or a code above 0x10FFFF leaves the escape character as written, because the server refuses such a name anyway.

The two function lists would otherwise duplicate their matching loop. I want one helper, NamesOneOf, taking an initializer_list. It folds a bare Word to lower case and compares a quoted Name exactly, which is the rule the current code already applies. WritesPastPostgreSqlTransaction gains pg_logical_emit_message, and its message should mention logical decoding. A new RunsPostgreSqlText covers query_to_xml, query_to_xmlschema, query_to_xml_and_xmlschema, ts_stat, crosstab, crosstab2 through crosstab4, and xpath_table. In WhyNotOneSelectRead, it is checked under the same conditions as the writer check: PostgreSQL dialect, the token is called (probably meaning a "(" follows), and the token is a Word or a Name. Its message says the function runs another query given as text. The dialect comment and the header's description of what gets refused also need updating to mention U&"..." names, logical decoding messages and the text-running functions.

Tests should pin down several cases:
- U&"lo\005ffrom_bytea"() is refused.
- A UESCAPE '!' variant with a comment between the name and UESCAPE is refused.
- The +XXXXXX form decodes correctly.
- A doubled escape becomes a single escape character.
- An undecodable escape leaves the name as written and not matched.
- A lowercase u& prefix works.
- U&"..." stays an ordinary word-and-name sequence in SQL Server's dialect.
- pg_logical_emit_message() is refused, and so are query_to_xml() and crosstab(), the last also as a quoted name.
- A bare column named crosstab that is not called is still accepted.

Each of these should hold under both backslash readings.